Writing the workbook in show-workbook mode runs in step with loading each file, so the per-file work and the sheet output hold each other up. The workbook output should stay exactly the same, but loading the files and writing rows should not block on each other.

RunShowWorkbook builds a TextSheetWriter for the workbook with 1 as its second argument, adds the CSV header row, then loads each file as a read-only LoadedFile and adds its row. Every AddRow probably does the sheet writing on the caller's thread, so the file loop waits on output. Instead of adding threading inside this loop or changing TextSheetWriter for every caller, I want a sheet writer that takes rows and writes them on its own thread. It keeps the same constructor arguments and AddRow calls, so only the type in this function and the include change. The XlsxWriter.h include is probably no longer needed here, but that still needs a look.

The cases to watch: rows must come out in the order they were added. Everything must be written before the function returns its status, or at least before the writer's destructor finishes. A failure while loading a file must not leave queued rows unwritten. A test should check that a multi-file run produces the same header and rows, in the same order, as before, including runs where some files fail to load.